After a batch render finishes, the written pictures may still be sitting in OS write caches. A power loss or crash right after a run can leave output files truncated or missing. The output folder's file system should be flushed once at the end of the run. Any failure should be reported to the user in the run log.

In the run state, `work(pictures)` fills the output folder, the helper threads are joined, and, when `extra > 0`, the ImageMagick thread limit is restored. Then the end state is set and `callbacks.ended` fires. Nothing pushes the written data to disk, so the user can be told the run finished while the files exist only in memory. Calling fsync on every output file as it is written would serialize many slow flushes across the worker threads. I'd rather do one file-system-wide sync of `job.outputFolder` after every worker has joined. The atomic file utility header looks like the right home for a helper that returns an error string, empty on success.

The sync has to happen before `end` is computed and the callback runs, and it should run on both the stopped and finished paths, because a stopped run has still written some files. A sync failure is reported through `info`, in the same style as the other messages, and does not change the outcome. The helper itself probably needs to be added to that header on each platform. A test should check that an unwritable or nonexistent folder produces the logged message and the run still ends normally.